The Receive Stock dialog does not read numbers the way the rest of the back office does. It checks quantity, price, markup and cost with one reading, range-checks them with another, and then lists whatever text the user typed. When the delivery is confirmed it reads that text back with a third, looser reading. What is booked can therefore differ from what was checked. The loaded details are also shown in a form that may not match how each kind of figure is typed. Every figure should be read by one rule, shown the way the program writes it, and booked exactly as checked.

Right now `addItem` reads the four fields twice. First `utils->strNum` asks whether each field is a number, keeping a value only for the quantity. Then a loop over a local table calls `FieldCheck::number` with a label, maximum and decimals to keep each value within its column. The second pass throws its parsed value away. The quantity used for the zero-or-negative check comes from the first reading, so two rules decide one figure. After that, the row in `listView1` gets the trimmed text exactly as typed. Later, `ok()` turns each row back into a `BackOffice::StockLine` with a bare `utils->strNum`, which has no sign of the field's kind or decimals. `loadDetails` shows stored values with `utils->numStr`, which does not know whether a figure is a quantity, money or a rate either.

The cause is that nothing ties the checked value to the booked value. The list is a second copy of user input, and it gets re-parsed at a different moment by a different routine. Say the typed text has more decimals than the column, or a form the range check reads one way and `strNum` reads another. Then the delivery books something nobody validated. Other dialogs, such as the item form, the composition table and preferences, are moving to `FieldCheck::readAll` with a `TypedNumber::Kind` per field. This dialog should follow the same rule so a figure means the same thing everywhere.

So I'll have `addItem` hand the four fields to `FieldCheck::readAll` with their labels, kinds, decimals and maxima. That call reads each field and fills local doubles, so there is only one reading. Quantity is `Kind::Quantity`, price and cost are `Kind::Money`, and markup is `Kind::Rate`. The limits stay `FieldCheck::kMaxQuantity`, `FieldCheck::kMaxMoney`, `kMaxMarkup` and `kMaxCost`. Only the quantity entry passes the extra `true`. By analogy with the stock-level entry of the item form, that flag probably lets the field go below zero, which an adjustment needs. The existing "zero or negative" warning still refuses a non-positive quantity unless `adjustCheckBox` is checked. I won't pass the empty-is-zero flag the item form uses, so an empty field here probably stays refused.

I could keep storing typed text and only switch `ok()` to a better parser. That still leaves two readings that can drift apart. Instead, each row will hold the checked values written with `TypedNumber::write` at the column's decimals. A small `listed` helper in the anonymous namespace then reads them back with `TypedNumber::read`. The list only ever holds program-written text, so the round trip is exact. This mirrors the `listed` helper the composition table gains. `loadDetails` will use `TypedNumber::write` with the matching kind too, so what appears in the fields is in the same form the dialog reads.

Edge cases to watch: a bar code scanned into the quantity must still be refused by the maximum. A negative quantity must get through the read only for the path where an adjustment is ticked. Markup has four decimals and cost has its own limit, so each field needs its own decimals rather than one shared value. A value that fails to load still shows an empty field. I still need to check that `FieldCheck::readAll` warns with the given caption, as the removed loop did.

A test should type each kind in the held locale and add a line. It should confirm the row text equals `TypedNumber::write` of the value, and that `ok()` builds a `StockLine` with exactly that value. It should also check that an out-of-range or non-numeric field blocks the add with a warning, and that a negative quantity is refused without the adjustment box and accepted with it.